The business records keep every coded field (return status, type and reason, RMA status and carrier, inspection grade and disposition, refund status and type) as free strings, and the statistics count them in string-keyed maps. A typo or an unknown value read from the database slips through silently and surfaces as odd behaviour later. Those fields should only ever hold a value from the known code tables. A row carrying an unknown code should fail to load with a store error that names the bad value, rather than falling back to a default.

Today ReturnRecord, RmaRecord, InspectionRecord and RefundRecord hold status, type, reason, grade, disposition and refund type as std::string, and RmaRecord's carrier is plain optional text. ReturnStats::by_status, by_reason and InspectionStats::by_grade are std::map<std::string, int64_t>. Nothing stops a caller from assigning "RESTOKED", and the seeding code compares strings like r.status != "IN_TRANSIT". The compiler can't catch a misspelled code, and a map only holds the keys that happened to be counted. The header comment claims table order when written out, but a std::map orders by key, so that order has to come from somewhere else.

I want the records to use the enums from domain/codes.hpp. Fields become ReturnStatus, ReturnType, ReturnReason, RmaStatus, Grade, Disposition, RefundStatus and RefundType, and carrier becomes std::optional<Carrier>. Each one gets an explicit default such as Requested, Customer, Other, Active, Grade::A, Restock, Pending and Full, so a default-constructed record is still well formed. For the counts I'll use codes::CodeCounts<E>, value-initialised, indexed by codes::index. Every code then has a slot, zero included, and iteration follows the code table by construction. That is why I prefer this over keeping the maps with enum keys. Once the map is gone, <map> comes out of the includes.

The enum types have to flow through everything that touches these fields. The input structs (NewReturn, ReturnChanges::status, NewInspection, RefundApproval, RmaValidation) change to the same enums. The demo generator picks from codes::all<...>() and compares enum values. The SQL layer needs to convert names at the boundary. On read, an unrecognised string must throw StoreError carrying the raw text, never map to the default. Defaults exist only for in-memory construction, and that distinction is the edge case I most want to hold. Free-text fields such as condition_on_return and return_carrier on the return stay strings. JSON output and the HTTP parsing probably need a look as well.

For tests, the recount test should loop over codes::all for each enum and compare each slot against a SQL count by codes::name. That also checks the zero slots, which the map version never visited. A new test should corrupt one row's status to something like 'MISLAID', then check that find_return raises a StoreError whose message contains that value.